The program's error report cannot be tested. When an exception escapes an event handler, the application object shows it in a critical message box and the program goes on. That behaviour lives in a class inside the main source file, next to main, so a test executable cannot build the application object or check the report. I want tests that pin down the wording of the report and the fact that the program keeps running afterwards.

Today THarkavelApplication sits in an anonymous namespace in the main unit. Its notify override catches anything a handler throws and turns it into text with ExceptionMessage. It appends a full stop when the last character sorts after '.', then shows the text with QMessageBox::critical under applicationName() and returns true. Because main is in the same unit, linking that unit into a test would bring a second main along. So I move the class declaration into a Harkavel.h header and keep notify's body in this unit. I rename main to RunHarkavel and give the executable a tiny separate file whose main just calls it. A test then links this unit and supplies its own main.

I also pull the full-stop rule out as a free function, ErrorReportText, so it can be checked without a message box. The comparison is Message.back() > u'.'. That means "Why!" and "(at line 3)" keep their endings, because both characters sort before '.', while Cyrillic and other letters get a stop, and an empty string stays empty. The test should cover those cases directly. It should also throw from a button click and from a timer, answer the box with OK, and check the title, the critical icon and the text. A second click should show that the handler still runs and that no further report appears.